The scenario-file reader is heavier than the job it does. Each argument kind (PATH, WINDOW, DATE, TIME and the rest) carries its own check function and its own hand-written complaint, and splitting a command line into words relies on a stateful helper that threads "what's left" and "is there more" through every call. I want each kind described by a single pattern, with the complaint built from it, and simpler word splitting. Reading scenarios must not change: the same lines are accepted and rejected, and TEXT arguments keep their exact spacing. Impossible calendar dates should still fail.

Today every argument kind in kKinds is a triple: a name, a lambda, and a message prefix. Most of the lambdas just anchor a regular expression through Matches. DATE and TIME are the exceptions, since they call QDate::fromString and QTime::fromString. CheckWord walks the table to find the kind. ParseCommand pulls words with TakeWord, which mutates rest and a more flag, and the code after the argument loop reasons in terms of those two variables through blanksLeft.

Nearly all of that reduces to a map from kind to pattern. CheckWord can then anchor the pattern and report "KIND must match <pattern>, not <word>". The plain-English messages go away. I accept that, because the pattern is exact and any new kind becomes a single entry. A kind that isn't in the map falls back to ".*". That keeps the current behaviour, where an unknown kind never fails. For the message I read kForms[kind] on a const map, which returns a copy and does not insert anything.

PATH needs to be a single positive pattern. I write it as lookaheads: the word must not start with '/', must not contain a backslash anywhere, and must not have a ".." segment at the start, after a '/', or at the end. The old check rejected the same three shapes. TIME can be fully described by a range pattern, hours 00–23 and minutes and seconds 00–59, so QTime is no longer needed in the parser. DATE cannot: a pattern only checks the yyyy-MM-dd shape and will let 2024-02-30 through. Rather than keep one lambda just for dates, I move the calendar check to where the value is used. The clock command already builds a QDateTime, so it can Check that the result isValid and report the arguments. That turns a parse-time error into a run-time one with different wording. I still need to look for any other command that takes a DATE, because it would need the same check. After that the parser no longer needs QDate.

For splitting, I split the whole line on single blanks once and keep an index, taken. A small word lambda gives "missing X" past the end and "X is empty (two blanks in a row?)" for an empty field, as TakeWord did. rest() returns text.section(' ', taken), or an empty string once every word has been used. section does not skip empty fields, so its field numbering lines up with split. That means a TEXT argument keeps its doubled blanks and any trailing blank exactly. A trailing blank after the last word gives an empty final field. rest() then returns "", which is what the old more-true, rest-empty case produced. The "expect file … tail N" branch and the "unexpected … after" error both become checks on rest().trimmed().

The rest of the function stays as it is: the rule that a line must start with its command word, the two-word commands "expect" and "server", the FindCommand lookup, and the Text flag. The QDate include becomes QMap.

Tests should cover the following. PATH must reject a leading slash, a backslash, "..", "a/../b" and "a/..", and must accept "a/..b". TIME must reject "24:00:00". DATE must accept a well-shaped but impossible date at parse time and fail when clock runs it. TEXT must survive double and trailing blanks unchanged. Empty words and missing words must still give their messages. "expect file" must handle an optional "tail N", including a wrong word in its place and a non-numeric N. Any existing test that compares the old per-kind messages will need new expected text.